When the texts command can't find a requested language, its error message echoes the language name and the language directory exactly as given. Odd or invalid bytes in either can garble the terminal or the log. Both should be shown in a readable, printable form in that message.

In cmd_texts, when a language was asked for by name and state.Language_Name doesn't match it, the error path streams asked and state.Language_Dir straight into io.err. Both come from outside the program: the user's argument and a directory path. They can hold control characters, escape sequences or bytes that aren't valid UTF-8, and those get written to the terminal unfiltered. The exit code kExitUnreadable and the prefix from complain stay as they are. Only the two interpolated values need cleaning.

I'll pass both through utf8::printable from platform/utf8.h rather than escape them inline here, because that helper is probably what other commands use for the same job, and escaping by hand would drift from it. Other complain calls in this file and its neighbours still need a look for the same raw echoing. A test should request a language whose name holds a control byte and invalid UTF-8, then check that the stderr text contains no raw control bytes and still names the language in printable form.